When the exhaust pipe is bent along a route, the wave simulation (--waves) still treats it as straight and ignores the losses at its mitre joints. The bent pipe's predicted power should include those joint losses, with a way for the user to scale them up, down or off.

Today WaveOptions carries the run's settings, such as the optional intake pipe and keepSettled, but it has nothing about bends. The wave run therefore sees only the centreline lengths. Those lengths are already right for a bent pipe, but every mitre joint behaves as if the pipe were straight. I am adding a list of MitreJoint (position along the centreline in mm, plus angle) and a bendLosses scale to WaveOptions. An empty list, or a scale of 0, has to give exactly the straight-pipe figures. The default of 1 is the plain Idelchik loss.

The joints come from laying the route on the modelled pipe, the same way the route code already lays it, so I do not recompute geometry in the wave code. simulateSpeed converts millimetres to metres and hands the joints to the pipe scheme as total-pressure losses. The command line needs --bend-losses limited to 0 to 10, and it is refused without --route. --route also has to be accepted together with --waves.

Tests should pin down three things. A straight route, or a scale of 0, matches the unbent results. A larger scale lowers the returning pressure wave. Out-of-range values are rejected.